Several source and test files in the X-Plane run code no longer match the project's agreed formatting style. Some lines run past the column limit the formatter now uses, and the way lists and wrapped expressions are laid out differs from file to file. Because of this, every formatter pass on these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted result is that these files match the current formatter output exactly, with no change at all to behaviour, log text, file names or test expectations.

In this file the run driver holds NewMeshTileWriterMissing as a one-line function body that throws RunError, a list of meshTileSteps where every step name sits on its own line, a ClosingLine return expression wrapped at a wider width, and a long one-line condition in IsConverterRasterLeftover. Each of these probably differs from what the formatter now emits, most likely because it wraps at a narrower column and packs initializer lists differently. Nothing about the logic is wrong. The need is only to get a clean formatter pass.

My plan is to run the formatter over the touched files rather than hand-editing line by line. That keeps the result reproducible: a later run of the same tool gives no diff. For the meshTileSteps list, the trailing comments ("// CorrectAreaEdgeTriangles goes here.", "// WriteNewDSF", "// WriteOverlayAndExclusionDSFs") decide where the formatter can pack entries. I have to check that each comment stays attached to the right slot, so the two NewMeshTileWriterMissing entries stay in their positions and the step count and order stay exactly the same. The driver tests count per-tile steps, so a slip there would show up in them.

The sibling files get the same treatment. That covers the polygon definition and draped-polygon DSF writers and their tests. One thing to watch is the formatter splitting a long string literal into two adjacent literals, as it may do for the "PROPERTY ... laminar/internal_revision" line. Adjacent literals concatenate, so the emitted text stays identical, but I'll read that split once to be sure no character moves. In ClosingLine the "Done in ...h:...m:...s." message must also come out unchanged. The test include block may lose the blank line between the gtest header and the C headers, depending on the include-grouping rule. That has no effect on compilation.

No test needs new expectations. The point is that the existing suite passes untouched, especially the golden-file comparison for the method-2 package and the closing-line log check. Those pin down that every written file and log line is byte-for-byte the same. A final formatter run in check mode over these files should report nothing.